When the command-line tool asks whether to overwrite a file and waits for a y/n reply, pressing Ctrl-C does not end the wait. The operator should be able to interrupt the prompt, with the question then answered No. Output writes elsewhere must still never be cut short by Ctrl-C.

Right now AskYesNo prints the question and loops on std::getline until it gets y/yes or n/no. If input runs out, every further question is answered No. The SIGINT handler only sets gInterrupted, and that flag is polled at pumps, so a blocked getline is never reached by it. Interrupted system calls have to keep restarting during ordinary output, so I don't want to drop restart for the whole run. My plan is to let CliDialogs take an optional waiting callback and call it with true just before the read loop and false after it. cli_app sets that callback through a new CliHooks::promptWaiting, which reinstalls the handler with sigaction: no SA_RESTART while waiting, SA_RESTART otherwise.

To make this work, the loop can't return from the middle of a read. I'll collect the answer, always call waiting_(false), and only then return, or fall through to the existing "n" path when input ends. The callback defaults to nullptr so the existing callers keep working. The test should check that one prompt answered after an invalid reply reports exactly "+-" and still flushes once.